The app's GUI thread stalls when several agent panes are in play. Restoring a saved workspace and bringing an off-screen pane into view freezes the window. Renaming a pane lags on every keystroke. A pane streaming a lot of agent output makes the UI stutter. Today nothing in the test suite would catch any of this. I want the interface to stay responsive through restore, rename and streaming. I also want a regression test that fails when the GUI thread blocks for a noticeable time during those steps, and that reports which step blocked.

Right now every refresh of every pane walks the folders up to the repository root and reads the agent's configuration. A rename refreshes all panes on each keystroke. Starting a pane rewrites and syncs all of its scripts on the GUI thread. None of this shows up as a failure, because the split-view tests only check outcomes: the agent comes up and the text lands. So I want a view-level test that runs a realistic sequence and measures the gaps in the event loop itself.

The scenario I need already exists in restoredPanesStartTheirAgentsOnceInView. It builds four saved panes in a 1000-point row with the last one past the right edge, saves them through WorkspacesPersistenceService, rebuilds AppState and the view, shows it, and waits for the first pane's agent. I'll move that setup into a helper, restoreFourPanes, that returns the PersistedWorkspace so both tests can share it. One catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function. Inside a helper that returns a value, they can't just bail out. I'll wrap each check in an immediately invoked lambda. Each caller then checks QTest::currentTestFailed() and returns early. The old test keeps its behaviour: it asserts that the last pane has no session, focuses it, and waits for "agent ready in" the repo.

For the measurement I'll add a StallWatchdog to the test support code. It is started, reset, given named steps, and stopped. It then reports longestGapMs and a describe() string for the failure message. Probably it ticks the event loop and records the largest delay between ticks, together with the step that was active when that delay happened. The window's first show includes font and style setup, which can legitimately take a long time. So I reset the watchdog only after restoreFourPanes returns, and measure from there. The bound is strict: the longest gap has to stay under 100 ms.

The test then runs three steps. In "restore", the last pane has no session; I focus it so it scrolls into view and its agent starts. In "rename", I take the paneNameField of the first pane, select all, and type a longer name one key per event-loop turn, calling processEvents between keys the way a user would type. Then I press Return and wait until the model's pane name matches. In "stream", I send "flood\r" to the first session's terminal and wait for "got:flood". The stub agent probably answers that with a burst of output, so the pane has to render a lot of text.

The test is only meaningful if the slow paths actually leave the GUI thread. Alongside it, the view model copies a pane's session transcript on QThreadPool when the pane switches folders. It keeps the resulting future, and the next AgentTerminalSession waits on it through transcriptReady. Migration of legacy coordination folders runs once, when the view model is constructed, before any agent starts. Build-command detection in the editor also runs off-thread, and it never overwrites text the user has already typed. The tests for those pieces need adjusting too. One uses a FIFO as the transcript so that a copy on the GUI thread would hang. The header test waits on detectionFinished instead of expecting the suggested command at once.

There are a few edge cases. In the rename step, the per-pane refresh must not fan out to every pane on each keystroke. The focus step must not block while the scripts are written. And the failure message has to name the step, so that a regression points at the right area.